The calendar's ISO 8601 week numbers and its rule for the locale's first weekday exist only inside the calendar control, so nothing else can use them and tests can only check them through painted snapshots. Both should be usable and tested on their own, especially the week numbers around year ends and the en_US versus Chinese first day.

Today the week number comes from IsoWeek, a helper in an anonymous namespace. It finds the Thursday of the date's Monday-based week and counts weeks in that Thursday's year. The locale rule sits inline in TCommonCalendar::EffectiveFirstDay. It returns Sunday for an empty, "C", "POSIX" or en_US locale and Monday otherwise. Rather than keep testing these through Paint snapshots, I will make both free functions and declare them in the calendar header. EffectiveFirstDay will delegate to the locale function, and Paint will call the renamed week function. This way the control and any other caller share one rule.

The tests should cover the tricky ends of the year. 2025-12-29 and 2024-12-30 fall in week 1 of the next year. 2027-01-01 and 2021-01-03 fall in week 53 of the year before. 2021-01-04 is week 1. 2026-12-31 is week 53, and an early-December date is plain. The locale test sets LC_ALL to en_US.UTF-8 and zh_CN.UTF-8 and expects Sunday and Monday. It must restore or unset LC_ALL afterwards so other tests are not affected. I still need to check that rtl::ProcessLocaleName reads LC_ALL on each call and does not cache it or need the locale installed.